The bus mirror can stall the bus thread. While deciding whether to forward a queued frame, it asks the owner whether the adapter may transmit, and that answer can take a while. Meanwhile, frames arriving from the bus have to wait. The mirror should never hold up the bus thread this way. Separately, the reported count of frames lost to the bus can briefly come out wrong when read during overflows.

In `TransmitNext`, the code takes `adapterMutex_` and, while still holding it, calls `hooks_.canTransmit()`. The same mutex guards `adapterQueue_` and `adapterCount_`, so the bus thread probably waits on it while the owner answers. I will take the lock once only to leave early when `adapterCount_ == 0`. Then I ask the hook with no lock held, and lock again to act on the answer. The obvious alternative, copying a frame out under the lock and calling the hook afterwards, would leave a frame that has already been taken with nowhere to go on a "no". Between the two locks the queue can change. On "no", I count and discard whatever `adapterCount_` holds at that moment, including any frames added meanwhile, because they would be stale too. On "yes", I check `adapterCount_ == 0` again before reading `adapterHead_`.

`Counts()` loads `FramesOverflowed()` before `FramesDropped()` and subtracts one from the other to get `toBusLost`. But `Enqueue` in the port increments `overflowed_` before `dropped_`. A read that falls between the two increments can therefore see more overflows than drops, and the difference can go wrong, probably wrapping. I will reverse the increment order in the port so that `dropped_` comes first. In `Counts()` I only add a comment saying the read order matters. Tests should check two things. First, a `canTransmit` hook that blocks must not stop frames from the bus being queued. Second, `toBusLost` must never exceed drops while overflows are happening concurrently.